The test class that meddles with a run, a real engine that either kills itself or cancels the run when it opens one chosen file, sits inside the convert workers test file. Other operations now run through the same engine workers, for example setting cells on .xls files, which means converting them first. Their tests need the same meddling engine, and copying it into each test file would let the copies drift apart. One shared definition is wanted.

Right now MeddlingApplication is defined in the anonymous namespace of the convert workers test. It wraps an lo::LoApplication started from libreOfficeProgramDir(). When open() is asked for the file named as the victim, it either sends SIGKILL to the engine's pid or calls requestCancel() and then polls isAlive() every 10 ms until the run's watch has stopped the engine. It sets no time limit on that wait. Every other call goes straight to the wrapped engine. Because the class is local to this file, no other test can use it. The worker pool has probably moved into its own EngineWorkers unit and PackageSource now converts separately, so tests for other operations will want to kill or cancel an engine partway through a conversion or a change in the same way.

I am moving the class unchanged into a support header, support/MeddlingEngine.h, in gm::test. The convert test includes that header and pulls the class in with a using declaration, next to fixture and readAll, so the test bodies stay the same. The alternative is a parameter or fixture inside this test, but that would not let other test files use it. The new header needs the includes the class relies on: LoApplication, the engine locator, QFileInfo, signal.h, thread and chrono. I still need to check whether this file's own includes, such as the ones for kill and sleep, are needed anywhere else. Once it is moved, the convert test's kill and cancel cases should pass just as they did before.